The AMI host tool can run a model against only one channel at a time: the embedded one, or a single file given with --channel. When someone has a directory full of measured or simulated channels and wants to see how the model behaves on each of them, across several CornerCase values, they have to script many separate invocations and gather the eye numbers by hand. I want one invocation that runs a whole set of channel files (a directory, or a list file) against the chosen corners in parallel. It should print a summary, write a CSV of results, and draw a plot when gnuplot is available.

Right now `Main` loads the .ami file, builds the parameter string, builds one `HostChannel` through `buildChannel`, loads the library, and hands everything to `runOnce`. `runOnce` does the actual work inline. It flattens the columns, calls `lib.Call`, unflattens the output, and measures the eye before and after. Only the `--sweep` mode varies anything, and it varies parameters, not channels. Running many channel files means running the process many times, and nothing collects the eye numbers in one place.

I'll add three options: `--batch LIST|DIR`, `--corners LIST|all` and `--jobs N`. `takesValue` must know all three, or the parser will misread their values. The heavy lifting goes into a separate `BatchRunner`, which lists the files, runs the rows on worker threads, formats the report and writes the CSV. That keeps the host file from growing a thread pool. To let both paths share the model call, I'll pull the flatten/call/unflatten/measure sequence out of `runOnce` into a static `callModel` that returns a `HostRunResult`. `runOnce` then binds references to its fields, so its printed report should not change. The batch workers can call the same function per channel. I'd rather not have each worker go through `runOnce`, because that formats output and takes a single prepared channel.

Options need to be validated as a group. A batch supplies its own channels, so `--channel`, `--sweep` and `--save-channel` each get a clear error if combined with `--batch`. `--corners` or `--jobs` without `--batch` is also an error, not a silent no-op. `--jobs` goes through `integer` with bounds 1 to 1024. A value of 0 therefore means "not given", which `BatchRunner` presumably reads as one job per core. `--out` defaults to "." in batch mode. The Touchstone-only options (`--port-map`, `--through-pair`, `--fext`, `--next`) are allowed in batch mode, since the batch probably contains Touchstone files. The existing check against embedded-channel options should also apply to batch mode, not only when `--channel` is set.

Corner resolution takes some care. "all" uses `AmiParameterFile::choices` on CornerCase and errors if that comes back empty. An explicit list is split on commas. Each entry is checked with `validValue` and duplicates are dropped. An empty result, for example from ",", is an error. The list form also needs CornerCase to exist and be `Sent`. With no `--corners`, the batch uses the effective CornerCase value, if there is one. When corners are in play, I strip any CornerCase override from a copy of the options so the batch value wins; I find that override by comparing `ami.find(ov.first)` with the corner pointer. If CornerCase is missing entirely, the corner list stays empty, and the summary header reports that as one corner via `std::max`.

In `Main`, the batch branch skips `buildChannel` but still loads the .ami file, builds the parameter string so override errors appear early, prints notes, and loads the library. `runBatch` creates the output directory, runs the rows with progress on stderr only when `ProgressOnTerminal` is set, and prints the report. It then writes batch.csv and tries `plotBatch`. A missing gnuplot only produces a note. The exit status is 0 only if every row had valid input and `AMI_Init` returned 1; otherwise it is 1, which matches the single-run convention. The usage text gets a "Many channels" section. The gnuplot script reads columns 5 to 8 of the CSV, so `WriteCsv` has to keep that column order; that needs a check.

Tests should cover each conflict and "applies to --batch runs only" error, `--jobs` range rejection, the `--out` default, and corner parsing (all, lists with duplicates, invalid values, an empty list). They should also check that a CornerCase override is replaced by the batch corners, that the exit status is nonzero when any row fails, and that `runOnce` output is unchanged after the refactor.